Today the read subcommand fails outright when an instrument reply does not fit its line in the parameter file. I want an opt-in way to still get a file, with such replies written the way the window would save them, while the offending lines are still reported on stderr. That way a dump can be obtained from an instrument whose replies do not fit.

Right now main hands only the context and the output path to RunRead, so that routine has no way to act differently when a reply does not fit its line. It probably just fails. The user-visible gap is that there is no way to ask for a best-effort file. I'll add a --lenient flag on the read subcommand only, backed by a bool that defaults to false, and pass it through as a third argument to RunRead. The default stays strict, and write, store and the other subcommands are untouched.

RunRead's declaration and body still need a look and have to change too: they must take the flag, write the oversized replies the way the window would save them, and keep naming each offending line on stderr either way. Tests should check that without --lenient the read still fails, and that with it the file gets written and stderr names every line that did not fit.